Several GUI test files each keep a private way of minimising a window through the window manager, and one keeps a private way of moving and resizing a window. New tests now need both: the About window over a moved viewer, and a question kept in reach while the viewer is up. These user actions should be shared helpers that any test can use, instead of being copied again.

Today one layers test file has its own moveByUser in an anonymous namespace. It optionally resizes through xdotool windowsize, moves through windowmove, then waits on settledFrame. MinimiseRestore and WindowMinimise each define a minimise member that calls xdotool windowminimize on the window id. The new tests need both actions: the About-over-viewer test in the layers file and QuestionWithTheViewerUp, which derives from MinimiseRestore. So I am moving both helpers into the shared user-action header beside settledFrame and openByUser. The header gains QPoint and QSize includes, and the definitions go into its source file. Moving them there, instead of making the helpers protected members of a fixture, lets tests built on different fixtures reach them.

The default empty QSize is not valid, so the resize step is skipped and a plain move still works. moveByUser waits for the frame to settle. Minimising returns right away, so callers keep their own waitFor. The old local copy of moveByUser has to go, otherwise the names clash, and the minimise members go as their call sites switch to minimiseByUser. The tests should pin down that the About window stays above the viewer and keeps the keyboard after a minimise.